Uploads go wrong when the album is the problem. If the user may not add photos to an album, the run logs in again, resends the photo and then asks a vague question. If the album was deleted meanwhile, Gallery2 answers as it does for a file over PHP's upload limit, so the run blames the photo's size and skips photos one by one. Both cases should stop the run at once with a plain message that names the album by its title and says why. The too-large advice should come once at the end, not as a box for each photo.

Today, slotSendFileFinished treats a refusal as a lost session when answer.m_session_lost is set, and also when the status is 403 and the status text contains "permission". In that case it calls renewSession() and resends the same photo. That heuristic mixes up two things: a server that answers as the guest because the session ended, and a server that answers as the logged-in user who simply lacks the right to add to the album. For the second, logging in again cannot help. The run wastes a login and then falls through to a question. I will let only m_session_lost trigger renewal. A refusal answered as the user is final, so the run stops at that photo, much as stop() does, and a new signal carries a worded message.

A deleted album in Gallery2 is harder, because its answer matches the one for a file over the upload limit. So looksTooLarge() fires for a photo large enough to be over a limit, and the run skips and goes on. The only way I see to tell the two apart is to reload the album list and look for our album. While the list loads, a flag m_checkingAlbum marks the run as waiting. If the album is gone, the run stops with the album message. If it is there, a shared reportRefusal() does what the refusal path does now: skip a too-large photo, or ask. Options needs an albumTitle, because albumName is an id like "15" and means nothing to the user.

The session's albumsLoaded and failed signals are shared with other code paths. I connect albumsLoaded queued, so the window has shown the new tree before the run speaks of it. failed now reaches both slotSessionFailed and a new slotAlbumCheckFailed. Each must act only on its own flag: m_awaitingRenewal for the first, m_checkingAlbum for the second. If the album list fails to load, the run ends with interrupted(), and the session's failed() gives the reason, so that signal's comment needs updating. start() must clear m_checkingAlbum, so a stale check cannot act on a later run.

For the size case, SkippedPhoto gains an advice field. The reason gives the size as QLocale().formattedDataSize shows it, and messageText stays empty. The resize hint lives in advice, so the view can say it once with the summary. That means the local megabytes() helper goes, and every SkippedPhoto initializer gains one more field. The view must pass the title and handle the new signal.

Tests should cover several cases. A deleted album must be named, not blamed on size, for both a large and a small photo. A refusal answered as the user must not cause a second login. The size-skip test needs its reason, its empty messageText and its advice checked. The refusal message no longer ends with a "Status = 403." line.